When drawEmLines draws left-aligned text, it measures each line's tight ink bounds twice. It measures once to fit the block vertically inside the box, and again per line to keep the glyphs a pixel clear of the left edge. Tight bounding rects are not cheap, and this routine runs for many labels. Each line should be measured once, with the drawn output unchanged.

Today drawEmLines unions metrics.tightBoundingRect(line) over all lines into ink. It uses that union to shift the baseline so the strokes stay a pixel inside the box. Then, in the drawing loop, the left-aligned branch (neither AlignHCenter nor AlignRight) calls tightBoundingRect(line) a second time to get the left bearing for its one-pixel clearance. The result is the same both times, because the font and metrics do not change in between. So the second call is wasted work, and it grows with the number of lines and labels drawn.

I'll keep each line's rect from the first pass and reuse it when drawing. A QVarLengthArray with a small inline capacity fits, since most labels are one or a few lines and this avoids a heap allocation. Keeping a std::vector or a QList would allocate every call. emplace_back returns a reference, so the union can take the stored rect directly. The drawing loop then has to be indexed by k rather than range-based, so it can read inks[k] next to lines[k]. The vertical adjustments to baseline happen before drawing, so they are not affected.

Edge cases: an empty lines list leaves inks empty, and the loop never indexes it. More than four lines simply spills to the heap. A test should check that left-aligned multi-line text lands at the same x positions as before, including when a glyph starts at 0 and when the box is narrower than the line.